Two member function signatures in the DocumentoState source are laid out differently from what the project's formatting rules now produce. A format check or reformatting run would flag this file. The file should match the formatter's output with no change in behaviour.

Today `setCertificado` puts both `std::optional<QString>` parameters, `caminho` and `senha`, on one long line. `setNumeracao` breaks only after `serieDoc`, leaving the unnamed third parameter alone on the next line. Neither layout is what the formatter gives. That probably shows up now because the shared validation page code is going in alongside this file, and reformatting touches the files around it. I will re-wrap both signatures the way the formatter does. `setCertificado` gets `senha` on a continuation line aligned under the first parameter. `setNumeracao` keeps `numero` on the first line and moves `serieDoc` and the unnamed parameter to the next.

This is whitespace only. The bodies stay as they are: `certificadoPath`, `certificadoSenha`, `nNF` and `serie` are assigned as before, and the third parameter stays unnamed and unused. I am not changing the formatter configuration or excluding the file, because the other sources should follow the same rules. The matching declarations in the header still need a look. No new test is needed. The existing state tests should pass unchanged, and a clean formatter check over the file is what pins this down.